The start-up benchmark only measures the window inside an already-running test process. It misses what a user actually waits for: launching the program until its window is first painted. The program should be able to quit by itself right after that first frame when asked through an environment variable, so the benchmark can time the whole launch.

Right now main builds the QApplication, the dialog service and TpTela, shows the window and enters the event loop. Nothing ever makes it exit on its own, so a benchmark that starts it as a separate process has nothing to wait on except a timeout. I want an opt-in exit tied to the first paint. I'll install an application-wide event filter when QUANTIVO_SAIR_AO_PINTAR is set. It watches for the first QEvent::Paint on any widget, not just on the TpTela itself, because child widgets can cover the window completely and be the only ones that paint. A flag makes it react only once. It then calls quit through a zero-delay singleShot instead of quitting inside the filter, so the paint that is under way can finish. The filter object lives on main's stack and is installed before show(), so it cannot miss the first frame. When the variable is unset, behaviour stays exactly as before.

The benchmark side starts the executable with the variable set and a 10-second wait. A run counts only if the process exits normally with code 0, and its time is recorded manually. That assumes exec() returns 0 after quit. A test should check that with the variable set the process ends on its own, with exit code 0, on the offscreen platform with a fresh home. It should also check that without the variable the program keeps running.